The CPU test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the test fixture is not indented, and a one-line for loop puts its body on the header line. The file should match the style the formatter produces so formatting checks pass and later diffs stay clean.

This is purely a style pass with no behaviour change. In the CPU test file, the include of "system/interrupts.h" comes before "support/mips_encoding.h", which breaks alphabetical ordering. The `protected:` label inside `CpuTest` sits flush with the class, and in `steps` the `stepInstruction()` call shares a line with its `for`. These look like what the formatter rewrites: sorted includes, access modifiers indented by two spaces, and loop bodies on their own line.

I'll make exactly those adjustments and stop there. Adding braces to the loop or restructuring the helpers would go beyond formatting. Swapping the two includes is harmless as long as neither header relies on the other being included first, which the reordered build will confirm. Other test files probably need the same treatment, and that is worth a look. No new test is needed. The existing CPU tests should build and pass unchanged, which shows the semantics are preserved.